Type-test actions such as integer? or series? are slow. Every call walks the action's spec block to find the datatype number it answers for, and that walk costs more than the test itself. These tests run constantly in ordinary scripts, so they should answer much faster. Results must not change: an exact type match, membership in a typeset's range, and a false answer when the spec holds no datatype number. A spec series freed and replaced by a new one must never get a stale answer.

Today answer_type_test walks BLK_HEAD(VAL_FUNC_SPEC(func)) until T_END and stops at the first T_INTEGER. If arg->type equals that number it returns TRUE_CELL. Otherwise, if is_typeset(dt), it checks arg->type against typeset_range(dt). Failing both, or if the spec has no integer at all, it returns FALSE_CELL. Only the first integer ever matters, so the answer depends on the spec alone and can be worked out once per spec rather than on every call.

I'll keep a small direct-mapped table of 64 notes indexed by spec & 63. Each note holds the spec handle, the series' stamp, dt, and a lo/hi range. A note hits only when both handle and stamp match, so a later series that reuses the node never sees an old note. A map keyed by handle would cost more than the scan I'm trying to avoid, and the fixed table keeps the hit path to a compare and a load. A miss redoes the scan and overwrites the slot. For "no integer" I store dt = -1 and the empty range lo=1, hi=0, so one expression answers every case. I'll derive typeset-ness from r.hi being nonzero instead of calling is_typeset. That probably matches, but I need to check that typeset_range returns hi of 0 for plain datatypes.

Two things still need a look. First, whether a spec block can be changed in place without its stamp changing, which would leave the note stale. Second, that the table being process-wide is acceptable. Tests should cover exact-type hits, typeset members and non-members, a spec with no integer, two specs that collide in the same slot and take turns, and a spec freed and its handle reused.